The XDR encode/decode routines are still wrapped at a narrower line width than the project's formatter now uses. Any run of the formatter rewraps these long chains of field calls, so unrelated edits pick up noisy reflow and reviews get harder to read. The goal is to bring this file, and the other XDR and request-body files, in line with the current formatting so the formatter becomes a no-op on them. The wire format and every field's order, type and optional or conditional handling must stay exactly as they are.

Functions such as CsXdr_FieldDef and CsXdr_Folder are long `&&` or `||` chains of QelXdr_* primitives, Field, and ArrayOf calls. Each chain is broken across several lines at a fairly short width. With the wider limit the formatter probably applies now, several of these conditions fit on a single line, for example the name/type/flags check in CsXdr_FieldDef. Others pack more terms per line, as in the return chain of CsXdr_Folder. The same reflow applies to the sibling files: ObjectRef, Segment, HitRow, Criteria, Printer, UserRecord, LogonRecord, and the request handlers like Search, Store and StoreObject. Doing them all at once keeps the codebase consistent instead of reformatting piecemeal on each touch.

I'm treating this strictly as whitespace. I won't reorder operands, merge conditions, or "tidy" the logic while I'm here. Evaluation order and short-circuiting decide both the byte layout on the wire and which fields are read. Examples are the `f->type == 'S'` guard before textLength and textCase, and the `Freeing(xdr) || FieldMaps(xdr, f)` tail. The early `if (Freeing(xdr)) FieldMaps(xdr, f);` line and its comment about running before the group count is cleared stay untouched, because that ordering matters on the free path. Where a condition still overflows, such as the textLength/textCase check or the mapValues/displayValues pair, the leftover `return false;` stays on its own line as the formatter leaves it.

To verify, the build should produce identical object code, or at least pass all existing tests. An encode/decode round trip of a folder with fields, map and display values and groups should yield byte-identical buffers before and after. Re-running the formatter afterward should produce no further changes.